The general rounding path for extended results only handles edge cases: overflow, results near the bottom of the range and the like. Yet it is probably copied into every arithmetic operation that inlines it, which bloats the generated code for no benefit. Each of those operations should instead share a single copy of it.

Today rounded_extended_in_general is a plain constexpr function. It calls round_to_nearest_even<64> with the exponent, the wide significand and exponent_field. It returns infinity with an overflow fault when the rounding overflows, and otherwise packs the sign, exponent and significand with SoftExtended::from_bits. Being constexpr and small-looking, it is likely inlined into each operation that reaches it. Each operation then carries its own copy of the whole rounding sequence, even though only results at the edges of the range ever take this path. My fix is to mark it [[gnu::noinline]] and keep it constexpr, so constant evaluation still works and runtime callers share one out-of-line body.

Moving the code to a separate .cpp file would also stop the inlining, but it would cost the constexpr use. The attribute is GNU-specific, so the compilers the project builds with need a check. No behaviour changes, so the existing tests should pass unchanged. They should still pin overflow to infinity with the overflow fault, and the rounding at the low edge of the range.